Saving a large workbook spends too much time just appending record bytes: every record header and body goes into the output a piece at a time, with each byte pushed separately. The output should be exactly the same, byte for byte, including the splitting of long records into continuations, but writing records should be noticeably cheaper so big exports finish faster.

Right now `RecordWriter::header` writes the id and length through `m_out.u16`, and the bodies go through `m_out.bytes`, which inserts at the end of the vector. Each call checks capacity, and every u16 used to be two separate byte pushes. I want a way to get a pointer to n bytes of output space. The header is then two `store16` calls into that space and the body is one `memcpy`. The vector is resized ahead of the write position, which `m_used` tracks. I grow it with `grow`: the target is the larger of what this write needs and the current size plus 64 KiB, with that stretch capped at the capacity already reserved. The zero fill happens once per stretch instead of once per append, and past the reserve the vector still reallocates the way it normally would.

Because the buffer now runs ahead of the written bytes, whatever hands the output onward probably has to cut it back to `m_used`, and the declarations of `room`, `grow` and `m_used` need checking. Zero-length bodies skip the copy, so a null `data()` is never passed to `memcpy`. Tests should compare the output with the old writer byte for byte. They should cover an empty record (header only), data split exactly at `rec::kMaxRecordData` into continue records, `writeContinued` with empty pieces, and output larger than one stretch.